Importing a UTF-8 file saved by a spreadsheet fails or misbehaves when the file begins with a byte order mark. The first record may not parse, or the first column name carries invisible bytes, so asking to index that column by name does not match. Such files should import as if the mark were not there.

Right now `RowSource` reads each line exactly as it appears in the file. When the first line starts with the bytes EF BB BF, the line-per-object path passes them to `parseJsonObject`, which probably rejects them before it reaches the opening brace. For input whose header is a list of names, the mark ends up glued to `names[0]`. `runImport` then compares the names given to `--indexed` (split by `splitNames`) against a name that is not what the user typed, so the first column never matches. I plan to strip the mark in two places. The line reader drops it only when `line_ == 1`, before the blank-line test and before parsing. `runImport` also strips it from the first header name right after `rows.header` succeeds, which covers header sources whose parsing I have not traced through this reader.

I am not removing the bytes anywhere else, because a mark in the middle of the file is data. A first line that contains only the mark becomes blank and is skipped, which is fine. I guard `names` against being empty. Tests should cover three cases: a header file that starts with a BOM, checked with `--indexed` on the first column; a line-per-object file that starts with a BOM; and a BOM-only first line followed by a real record.